Opening the manual reaches the browser through a separate toolkit hook, OpenPageInToolkit, set apart from the host's table. Headless runs have to be special-cased at every call site. Opening the manual should be one of the host's operations, like message boxes and dialogs, so that tests can swap it in a single place.

Right now OpenManual records the section in HelpRecord. It then returns early when Headless.on is set or when OpenPageInToolkit is null. Otherwise it builds the address itself, either from ForwardingPage or from the manual's file address plus "#section", and hands that address to the global hook. The Qt side installs that hook from InstallQtHelp. File dialogs and ordinary dialogs used the same install-a-global pattern, and all of these are moving into HostOps. I'm routing this case through Host.openManual(manual, section) too, and showing the "No web browser" box when it returns false. The null host declines to open pages, so I still need to check that headless runs don't show that box when they shouldn't.

The address logic stays in this file, pulled out as ManualAddress. That way the Qt implementation, OpenManualInBrowser, can turn it into a QUrl without duplicating the forwarding-page rule. HelpRecord still gets recorded before the host is called, so tests keep seeing every opened section. A test should confirm that recording and check that a failing openManual produces the message box.